The curve capture component exposes all its widgets and operator handlers publicly. The status window reaches straight into it to enable the start buttons, the index spins and the channel list, and the tests dereference its chart members directly. The widgets and handlers should become private details. The window should still be able to apply its button rules and restrict selection to the channels the order uses, and the tests should still be able to locate the widgets.

Today the header makes Start_TK, Start_VK, TK_Index, VK_Index, Kanaele, the charts and the click handlers public. The status window's UpdateButtons sets enabled state on m_curves->Start_TK and its siblings directly, and probably also walks the Kanaele list to match channels against the order. I am moving the widgets and handlers into the private section. That means TCurveCapture has to offer two narrow operations in their place. One takes four booleans for the two starts and the two index spins. The other takes a TVersuchskopf and sets each channel item's flags from ChannelUsedFlags: user-checkable always, enabled only when the channel is used. The loop stops at ChannelCount or at the list's count, whichever is smaller, so a short list cannot index past its end.

bindSeries currently reads falling, rising and transfer per channel through the charts object. I am handing the three arrays to it in one call so the indexing lives in a single place. The tests now look charts up by object name through the host. They should confirm that series order and the Ser_* arrays still match, and that unused channels come out disabled but still checkable.